The voice-pool factory has no test showing that it refuses bad requests: a missing codec, zero voices, far too many voices, zero channels, or more channels than the mix bus carries. Each should yield no pool rather than a broken one that fails later during mixing.

SoundMixerTest.QueueLimitAndFailureMessages already covers the mixer's failure paths: the queue limit, an out-of-range category index and a negative category in SetCategoryVolume. It counts three log messages for these. CreateVoicePool's argument checks have no coverage, so a later edit could drop one without notice. Whether the factory already checks each case still needs a look. If any check is missing, it belongs in CreateVoicePool itself, so that every caller gets a null pool, not just this test. The channel bound should come from the mix bus header's channel count rather than a literal, so the test follows that constant if it changes.

I want the rejection of each bad argument pinned separately. That means a null codec, a count of 0, a count of 1025, zero channels, and one channel beyond the bus width, each with otherwise valid values (the wave reader codec, wave type, 2 voices, 2 channels). A small table loop keeps this compact, and streaming the count helps identify a failing row. I add these checks after the log-count assertion so that count stays unaffected. I leave any messages they log unasserted.